The module client source and the neighbouring Modbus sources and tests do not match the project's formatter style. Comment spacing after closing namespaces, line wrapping of long expressions, and single-line if bodies all vary from file to file. Running the formatter today produces noisy, unrelated changes. The sources should be brought into the formatted form so later changes show only real edits.

This is a formatting pass with no change in behaviour. In the module client file the anonymous namespace closes with a single space before the comment, where the other sources use two. TimeoutTicks breaks its division in the middle of the operands. ReadInfo and ReadConfig put `if (result.Ok()) master->GetReplyData(...)` on one line. A clang-format-style tool with the project's settings would want the closing comment with two spaces and the if body on its own line. It would also want the right-hand side of TimeoutTicks moved whole onto the next line after `const int ticks =`, since it fits there. The computation itself stays as it is: timeoutMs clamped to at least 1, rounded up to whole ResponseTimerInterval ticks, minus one. The callbacks still fill info and config only on success and call done in every case.

I prefer running the formatter over hand-editing, because the aim is that it becomes a no-op later. So the same pass probably also touches the TCP master's constructor initialiser list and nested ternary, and rewraps the long lines in the simulator and engine tests. No tests need to change for this file. The existing suites, such as the encoding cases and the program tests, should pass as before, which confirms the rewrap kept behaviour intact.